Running the player from a script with "--quit-at-end" can leave it waiting for ever. If the start file cannot be played, an error box appears and the process stays up. If playback stops on an error, the window shows "Stop" and stays up. A script also cannot tell success from failure. A second problem: when a film's folder is scanned for matching subtitles or sound, a named pipe or device that carries such a name gets attached, and reading it blocks for good. Scripted runs should always end, with an outcome a script can check. Only real files should be attached.

Today `DirectoryEntries` walks the folder with `std::filesystem::directory_iterator` and keeps every name, whatever kind of entry it is. Anything named like a subtitle or sound track is then a candidate to attach, and a FIFO or character device with such a name hangs the reader. Other readers (the text subtitle loader and the file source) are being moved to one shared regular-file open, so I want the folder listing to use a helper from the same shared file. It should return only regular files, plus the names it skipped. I log each skipped name through `Debug.TextOut` so a missing subtitle can be explained. I prefer this to filtering at attach time, because the kind of entry should be decided once, where the folder is read. Checking here does not remove the need for the readers' own check, since the entry could change afterwards.

For "--quit-at-end", the script-ending paths are incomplete. `EndOfPlaylist` calls `MMExitClick`, which closes the window but says nothing about success or failure. `PlayFileNow` shows "Cannot play file …" and returns. The `psStopped` branch of `GraphEvent` shows "Stop" and nothing else. I route all three through one script-ending step. Messages go to standard error and an exit status is set. The timer then passes that status to `QCoreApplication::exit` in place of the fixed 0. The failure paths end the script right after reporting, and only when `quitAtEnd` is set, so interactive use is unchanged.

The stream analyzer needs two hooks in this file. `OpenMedia` must give the engine the statistics callbacks before every open, because the analyzer reads them on streaming threads. `AnalyzeMode` therefore becomes atomic. At the end of a stream, `GraphEvent` first asks the analyzer whether a batch is running and owns the next step. If it is, the normal playlist advance is skipped. The analyzer may set `started` itself, so the "nothing started" path after the loop stays correct. I still need to check that ending a batch does not also trigger the playlist-end path twice.

Tests should cover three cases. A folder with a FIFO named like the film's subtitle must not attach it or block, and it must produce a log line. A "--quit-at-end" run on an unplayable file must exit with a non-zero status and not wait on a dialog. A normal run to the end of the playlist must still exit with status 0.